When a row in the preview list changes category, for example from Delete or Skip to Forward or Backward, its content-copy plan is not brought in line with the new direction. A pair that came in proposed for deletion and is switched to Forward has no plan to copy its content, so the run would copy nothing or only properties. The category change from the list, and the default applied to double modifications, should plan a content copy whenever the files really differ in content. Rows whose stamps and sizes match within the configured time tolerance, and that differ only in properties, should still copy properties only.

Today SetCandidateCategory takes the candidate, the new category and two booleans, touchSrc and touchDest. It works out the next category, cycling when the requested category is 0, checks it against what each side may change, and then calls c.SetCategory(next). That call changes only the category bits. The cfContents flag stays as it was on arrival. A row that arrived as Skip or Delete carries no plan to copy its content, so promoting it to Forward or Backward leaves it without cfContents, even when its sizes or stamps differ. ApplyCategory, RunIdentify and cPreviewList::SetCandidateCategory all route through this one function, so all of them share the gap.

Deciding whether content must travel means comparing stamps, and that needs the tolerance: TimeDifference and IgnoreDST. The two booleans are not enough. I could add those two values as extra arguments, but every caller already holds a cParameters. Passing the parameters object is simpler, and the touch switches are read from it inside the function. The actual assignment goes to SetCategoryAndContent from engine/Decisions.h, built with {p.TimeDifference, p.IgnoreDST}. The idea is one shared rule for the list and for the run's default handling of double modifications, rather than a second copy of the stamp comparison here. I still need to confirm that SetCategoryAndContent never drops a cfContents flag that is already set; the planned-copy test below pins that down.

The callers change with the signature. ApplyCategory loses its local src and dest and passes p, including its ByTime and Enforced branches. RunIdentify passes p. The member wrapper forwards Parameters. The early return when next equals old stays, so a row whose category does not move keeps its flags untouched.

Edge cases to check. A source-only or destination-only file always needs its content copied. A pair with equal stamps but different sizes needs content. A pair whose stamps differ by less than the tolerance, with equal sizes, differs only in properties and should not gain cfContents. Cycling from Delete with category 0 should land on Backward and plan content. The function should not reset cfContents to false on a row that already had a content copy planned.

For tests, the fixture resets TimeDifference and IgnoreDST to 0, and the existing category test now sets ThisTouchSrc and ThisTouchDest on Parameters instead of passing booleans. A new table-driven test sets TimeDifference to 2 seconds and offsets the destination's LastWriteTime by 60 seconds, 1 second or 0 as each case needs. It checks the returned value, the resulting category and the cfContents flag. A final case checks that a row already carrying cfContents keeps it when moved to Forward.